Packet and record structs are built with positional brace lists, such as RecvEvent{1, 12, 7}, across the client code and the tests. The reader cannot tell which number fills which field, and a reordered field would go unnoticed. Every such construction should name its fields, so each value is clear and tied to the right member.

In this test, the records queued behind the open answer include a RecvEvent built as RecvEvent{1, 12, 7}. Nothing in the literal says which value is the group and which is the event. The same pattern appears wherever scproto structs are built: in the exported SimConnect_* functions, in the test client and in the tests. Positional aggregate init binds silently by declaration order. If a field is inserted or reordered, the code still compiles and puts values in the wrong place. The fix is C++20 designated initializers: RecvEvent{.group_id = 1, .event_id = 12, .data = 7}.

Designators must follow declaration order, so I need to check each struct's member order as I go. I could add constructors instead, but that would drop the aggregate form that the packets rely on, so I won't. Behaviour does not change. The existing tests, here asserting the open call and what arrives behind it, should pass unchanged and show that the bytes sent are the same.